When the checklist moves to a monitor with a different DPI, its check boxes, margins and line height keep the size they had when the list was attached. The list should redraw at the new DPI so the boxes and lines match the rest of the window.

Right now m_nDpi starts at 96 and, going by its comment, is read from the screen once when the list is attached. DrawItem and MeasureItem scale the box and its margins from that value. Nothing updates it afterwards, so after a DPI change the list keeps drawing for the old DPI. The line height is also fixed by MeasureItem, which for an owner-drawn list probably runs only when items are added, so it goes stale too.

I'm adding a public SetDpi(int) that the owner calls with the window's DPI on attach and with the new DPI after a DPI change. It sets m_nDpi and updates the line height that follows from it. I'd rather do this than have the control find out on its own, because the parent already gets the DPI-change message and knows the new value. The member comment should then stop saying the value is read at attach time. Where it's attached still needs a look, to route that through SetDpi too, and the parent's DPI-change handler has to call it. A test should check that after SetDpi(192) the item height and the box size are about double what they are at 96, and that the check states survive.